Switching playback rate quickly (1x, then 2x, then 5x, each followed at once by a seek) can make GStreamer print assertion failures, and the window test passes anyway. Any GStreamer assertion during these tests should make the test fail, so a regression cannot slip through.

Today a rate changed in place and then met by a seek can make GStreamer print a critical assertion, for example in gst_segment_position_from_running_time_full. The window test has no way to notice it, so it passes. GStreamer's criticals go through GLib's logging, not Qt's. Elsewhere, the GStreamer setup now routes the "GStreamer" log domain's criticals into qWarning with a "GStreamer-CRITICAL" prefix. That gives this test file something it can catch.

The simplest hook is an init() slot that calls QTest::failOnWarning with a QRegularExpression matching "GStreamer-CRITICAL". It applies per test function, so the failure lands in the test during which the assertion came. That beats a single check in cleanupTestCase, which would only blame the whole run. I need the QRegularExpression include. The header comment should also say that rapid 1x, 2x, 5x rate changes meeting a seek must trip no assertion.